When one row of a swipe list is open and the user taps a different row, the open row should slide shut with the same ease-in-out used when it is tapped itself or its timer closes it. That means slow at both ends and halfway at half the time, even when its slot has a springy dismiss animation, as the conversation row does. Today this case is not covered, so a jumpy or springy close there can go unnoticed. The close should look the same whatever triggers it.

The test AnOpenRowClosesWithAnEaseInOut currently shows a single conversation row whose right slot carries an interactiveSpring(0.15, 0.86) dismiss animation. It swipes row 0 open by -100 and closes it in two ways: a tap on the row, or advancing 3.0 seconds so its timer fires. It then samples the content's left edge over 0.35 seconds to check the ease-in-out. Closing because of a tap on another row is not exercised. That path may well go through different code, and it could pick up the slot's spring instead of the shared curve, so it needs a look and a test of its own.

I'll extend the case table rather than write a separate test, so all three triggers share the same sampling assertions. Each case gets an index for the row it opens. The test then shows two copies of the setup, swipes the chosen row, and reads the frame of "content." plus that index. The new case opens row 1 and taps at x 100 on row 0's y, the row above. The status assertion must follow the opened row too, expecting showCell on rows->cell(c.open). The existing two cases keep opening row 0, and a second row beside them should not change their behaviour.

The test must pin down that the row closes on the first tap on the other row, and that the motion is the same curve: slow start, halfway at half time, slow finish. If the cross-row close path doesn't already use that curve, the cell code will need to change to match.